The open-file browser currently depends on the whole shared program state, yet it only ever reads and writes the current data folder. That couples a small dialog to everything the measurement code keeps in that state. It makes the dialog harder to reason about and to test. It also gets in the way of moving the folder locations out of the program state and keeping them alongside the main window. The browser should depend only on the data and application folders. Browsing, changing drives, picking a folder and selecting a file must all behave exactly as they do today.

Right now frmOpenFile takes a ProgramState reference and stores it as state_. Every use of it is state_.DataFolder. The listing callback, gotFocus, the drive change handler, RefreshFileList and the grid click that builds lblFilename all read it. Drive1_Change and Dir1_Change also assign it. Nothing else in ProgramState is touched, so the dependency is much wider than it needs to be.

The folders are being pulled out of ProgramState into their own DataFolders value, with data and app members. programFolders now produces it where initFolders used to fill the state. The main frame appears to own one and hand it out through folders(). The natural move is for the dialog to hold a DataFolders reference and write back into it. I could pass a getter and a setter pair, or copy the folder in on each show. But the dialog's own edits to the data folder have to survive and be seen elsewhere, for example by showStoredDocument, which resolves file names against folders.data. A shared reference keeps that behaviour with the least change. The FolderListing lambda keeps reading through this, so it still picks up the current folder on each refresh.

The header needs its forward declaration switched to DataFolders, along with the member and the constructor. The doc comment on OpenInWindow should stop naming DataFolder. installFileBrowser must pass frame.folders() instead of state, though it still needs state for showStoredDocument. Other constructors that consumed the folders, such as frmZyvora and RunSequence, take DataFolders alongside the state. The home-directory fallback in Drive1_Change still writes the native-separator home path, and Dir1_Change still converts to native separators. Those edge cases must carry over unchanged.

A test should build the dialog over a standalone DataFolders. It should check that changing the drive or directory updates folders.data, including the home-path fallback. It should check that selecting a grid row joins folders.data with the file name in lblFilename. The existing DataPaths test moves to programFolders and keeps checking that app equals data on the desktop, and that the command-line variant takes the current directory as data.